The source does not match the project's formatter settings. One-line function bodies, wrapped calls and misaligned trailing comments in this file and the plug-in headers and sources differ from what the formatter produces. A format check fails or leaves noisy churn. The code should be brought back into the formatter's output with no change in behaviour.

In this file, size_proc is written as a one-line function body. The TIFFClientOpenExt call in open_tiff breaks its argument list in the middle and aligns the continuation under the opening parenthesis. The formatter wants short function bodies expanded onto their own lines. It also wants a long call moved onto the next line after the assignment, where it fits the column limit whole. The other sources show the same drift: spi_dib_row is on one line, a conditional in GetPicture is wrapped, and trailing comments in the header's defines and structs are misaligned.

I am only re-running the formatter across these files and fixing nothing by hand. That way the result stays whatever the configured style says and I do not have to guess it. There is no logic change: same arguments, same order, same return values. A format check over the tree should come back clean afterwards, and the existing decode tests should still pass unchanged.